Tests can't check how a program behaves when it receives a signal at a chosen moment, such as while it is mid-operation. The test process helper only runs a program to completion or a timeout. We need to signal a child once it reaches a known state, and to see which signal ended it.

Today runProcess forks the program, polls its stdout and stderr until both close or the deadline passes, then waits for it. It reports only an exit code, and that is set only when the child exited normally and was not killed by the timeout. A child ended by a signal comes back as -1, the same as "could not run". That leaves no way to tell an interrupted program from a broken one. So I'll record WTERMSIG in a new signal field, which stays 0 on a normal exit. I'll also add runProcessSignalled, which takes a text marker and a signal.

Sending the signal after a fixed sleep would be racy. Instead I watch the output the poll loop already collects. After each read I search both buffers, since the marker may arrive split across reads, and I send the signal once only. Both public entry points can share one internal run function with a SignalWhen parameter rather than duplicating the pipe and poll code. The timeout kill must still take precedence, so signal stays 0 when the deadline kills the child. A test should pin these down: a program printing the marker gets the chosen signal and reports it, a program that never prints it runs untouched, and plain runProcess is unaffected.